Sessions are created with ONNX Runtime's memory pattern planning and CPU memory arena turned off. Every run therefore allocates and frees all of its buffers itself. That configuration should be dropped so sessions go back to the runtime's default memory handling. The header's description of session creation should match.

Today `create_session` passes a configure callback to `ort::open_session`. The callback sets the intra-op and inter-op thread counts and calls `DisableMemPattern()` and `DisableCpuMemArena()`. It registers CoreML only when `settings.provider` is `ExecutionProvider::CoreML`. The comment justifies the two disables by saying chunks differ in length, and that a long recording grew from chunk to chunk and ran slower. I am dropping both calls and their comment so the session uses the runtime's defaults again. The thread-count settings and the CoreML branch stay exactly as they are.

The header comment on session creation also lists "no memory pattern and no CPU memory arena". It has to stop saying that. The clause about the CPU provider being registered without its memory arena for CoreML stays, because that lives elsewhere and is not touched here. A test should pin down that sessions are still created for both providers. It should also check that chunks of varying length still run correctly. Memory growth over a long recording is worth watching by hand.